Two things in the main frame need fixing. First, a menu entry or page toolbar item number can be claimed by a second part while its first owner still lives. The later claim silently replaces the earlier one, so the first part stops hearing its number and nobody is told. A second claim on a living owner's number should be refused and reported the way a second event handler is. The other numbers in the same list should still be taken, and the caller should learn whether the whole claim succeeded. Second, the frame lights and resets the navigation pane's big buttons itself, though the panel owns those buttons. That hover behaviour belongs with the panel.

Today `claimMenuEntries` and `claimToolbarItems` loop over the numbers and call `insert` into `menuEntryOwners_` or `toolbarItemOwners_`, both of which are `QHash<int, QPointer<QObject>>`. The insert overwrites whatever is there. If two parts claim entry 4, the second silently takes it, and `menuEntryChosen(4)` now reaches a part the first one never hears about. That is an ownership conflict, and it should surface the same way a duplicate event handler does, not disappear.

I'll share one helper between the two kinds, since they differ only in the hash and the report prefix. For each number, if `owners.value(n)` is non-null, the number is held by a living owner. The `QPointer` goes null when its object dies, so a dead owner blocks nothing. In that case I call `shell::reportSecondHandler` with the kind plus the number, such as "MenuEntry|4" or "ToolbarItem|4", and skip it. Otherwise I insert it. The loop continues past a refusal, so the other numbers of the list still stand, and the function returns whether all were taken. The two overrides become `bool` in `MainFrame` and in `Frame`'s header. The interface comment has to spell out the one-owner rule, the report text and the partial take. Callers that ignore the result keep compiling. Refusing the whole list on one conflict would be stricter, but it would take away numbers that nobody disputes. Letting the newcomer win silently is the current bug.

The second issue is the big buttons Command27, Command14 and Command15. The frame keeps `kBigButtons`, `bigButton()`, `litBigButton_`, `setcommandchange()` and `bigButtonHover()`, and it wires MouseMove on each button to swap between `kBigButtonNormal` and `kBigButtonHover` faces. But the panel already sets their resting face, and those are the panel's controls. So I move the list, the name helper and the hover wiring into the panel. The frame then needs a way to tell the panel when the pointer leaves the buttons for the navigation frame (Frame5) or the panes (Picture1, Picture2), which today call `setcommandchange()` directly. I'll add a `panesHovered` signal on `MainFrame` and emit it from those three handlers. The panel connects it to its own `setcommandchange()`. Over Frame5 the frame emits first and then runs `hoverReset()`, which keeps the old order: the buttons go back before the general reset. The signal's comment should state that order. `hoverWasReset` alone would not do, because the panes do not run a hover reset.

With the buttons gone from the frame, the header loses the hover-state section and `litBigButton_`. I'll also drop a stale comment about a six-button bar that describes nothing nearby. The `Command39` entry in `kRects`, described as the hidden copy button of the page toolbar, also goes. I still need to check that whatever now places or owns that control still gets its rectangle.

In the panel, the big-button face setup switches to iterating the moved `kBigButtons` through `bigButton()`, so the names come from one place. The MouseMove connections and the `panesHovered` connection go in `wire()`, under the panel's context object, so they end with the panel.

The test should cover both kinds, menu entries and toolbar items, under the same cases. In the first, a second claim on 4 while the first owner lives returns false, and the matching "MenuEntry|4" or "ToolbarItem|4" is reported. The first owner still hears 4, while another number in the second list is taken. In the second, the first owner is deleted before the second claim, so the claim is accepted whole with no report and the new owner hears 4.